Saving settings is brittle at the edges. If the settings folder lets the user rewrite their own settings file but not create new files there (for example, a folder owned by someone else), the save fails and the change is lost. A huge or absurdly structured settings file or config.ini is still read in full. A language name taken from config.ini that matches no language file can end up copied into the user's file. Instead, the user's writable file should be rewritten in place, oversized files should be skipped with a warning saying why, and only a language that was actually found should be stored.

The main form's settings tests currently expect that a read-only settings folder leaves the old Settings.ini untouched. The test chmods the folder to 0555, destroys the form, restores the permissions and compares the file byte for byte. It skips under root, because root can write anywhere. That expectation follows from how the save works: the new content goes into a temporary file beside the target and is then renamed over it. A folder that takes no new entry defeats the whole save, even when the user may write the file itself. For a folder shared by someone else that is the wrong outcome, because the user's change is silently dropped.

I want the save to fall back to rewriting the existing file when no temporary file can be created next to it. The file-writing code probably needs its own temporary-file handling to tell these cases apart, which plain QSaveFile does not expose. The test should then check the opposite of today's expectation: after the form ends inside a locked folder, DarkTheme reads back as 1. It should also check that the folder holds only Settings.ini, so a half-made temporary file left behind would fail. I'll move the locking into a helper, kvxtest::FolderWithoutNewFiles, with ok() and why(). The root case, and any platform where the lock can't be arranged, then becomes a reasoned skip instead of an inline geteuid check. The form is created before the lock, so only the write happens inside it.

Second, reading. Settings.ini and config.ini are parsed whatever their size. A file of 2 MB, or one of 100,000 empty sections, costs time and memory for no gain, since the tool never writes anything like it. I'd refuse such files before use. The tool should start on the defaults, keep the start style, and print exactly one warning line naming the path and the reason: "larger than" for size, "more than 64 sections" for section count. For the user's own file, the key point is that saving must not replace it. Even after DarkTheme is changed, the bytes on disk stay exactly what the user had. An oversized config.ini is different. It belongs to the program folder, so ignoring it should not stop the user's Settings.ini from being written with the new value. One table-driven test with SCOPED_TRACE covers the three cases and clears both files before each run.

Third, the language key. Today a Language value from config.ini can probably reach the user's file whether or not a matching .lng file exists. A 100,000-character junk name would then bloat Settings.ini for good. The rule I want is that only a language that was found gets written. One exception: a name the user's file already holds stays put even while its file is missing (German here), so a temporarily absent language pack does not erase the user's choice. The found case (English from a Language/English.lng I write into the program folder) and the built-in "russian" should both be saved.

The language test uses ValueExists to tell "no key" apart from an empty value, and a nullptr expectation marks the junk case. A size bound under 1000 bytes on the saved file catches any path where the junk slips through. DarkTheme is set in every case so that a save really happens.

The header for the new helper has to be included. The helper itself and the reading limits live elsewhere and still need checking against these expectations, especially the exact warning wording the tests match on.